Video clips in a slideshow package are never shown. When the sequence reaches one, the previous slide simply stays on screen, and the code says video slides wait for a media player. Flash slides already play. Video items should play in the panel over the media backdrop, sized by the item's or the show's sizing mode, and muted when the package asks. The slide timer should hold while a clip runs, and Next/Back should cut the clip short.

Today LoadImage treats any media slide that is not Flash as a failure. It traces "not shown", leaves the old frame up and clears SkipNextTransition. The window header owns a FlashSlide for clips, a GifAnimation, and MediaPlayers for sounds and music, but nothing for video. I'll mirror the Flash path. The window gets its own MediaPlayer (MPlay) and a VideoSlide built from an environment: the panel, a next-slide hook that fires the timer at once, random, the screen size, and a single-slide check. It also gets a Video() accessor like Flash() for tests. MPlay has to be declared before video_ because VideoSlide holds a reference to it, and members are destroyed in reverse order. StartVideoSlide shows the backdrop, picks the size mode (item.SizeMode, or settings_.Stretch when it is -1), starts the clip, stops the timer and clears DesktopStart. A second helper traces the first frame that reaches the sink, which gives timing diagnostics.

The edge cases are in the timer. TimerTimer must close a playing clip before moving on, and it must keep the timer off while a clip plays. ArmFirstTimer needs the same guard. When a clip fails, its temp file should be deleted, and I'll preload the player only if the package has video. Tests should pin down the panel geometry for each sizing mode, the volume under MuteVideo, and the end-of-clip behaviour, including looping in a one-slide show.